Running a group command with a word after "--" (for example `zorv cov -- analyze`, or `zorv -- x`) currently goes through without complaint, even though no command runs. A CI step that writes this looks successful while doing nothing. It should fail the way a mistyped sub-command does, with the same "unknown command" error, suggestions and usage hint, in every group of the tree. A bare "--" with nothing after it should still show the group's help.

Today CheckFound only looks at the words StripFlags leaves once the flags are taken out. A word after "--" never counts as a sub-command, so it is probably dropped from that list. For a pure group, one with no args validator, no run of its own, and sub-commands, the list then comes up empty and the check passes. The group has no run function to take that word as an argument, so it is silently lost. The fix is to look for "--" in f.args when the stripped list is empty and use the first word after it as the unknown word. That word then gets the usual message and Suggestions, so `grp -- sub` still prints "Did you mean sub".

I gate this behind a parameter on CheckFound that defaults to ignored and turn it on only at the top-level execute call. I do this because CheckFound probably has other callers, such as help or completion, where this error would be wrong. Runnable commands below the root and leaves return before this check, so `leaf -- word` still hands "word" to the leaf's run. A trailing "--" with nothing after it leaves the list empty, so help still shows. Tests should cover the group case, the root case, flags before "--" with several words after it, the leaf pass-through, the bare "--" case, and every real group in the zorv tree.